Several lines in the browser-window tests run past the project's line-length limit. They include an EXPECT_TRUE with its streamed message, the search for the "Save" button in the DNA-export test, and the clean-up that closes a still-open file chooser. They should be re-laid out to fit the limit, in the same style as the neighbouring files, with every test behaving exactly as it does now.

Three spots in this test file are too long. The first is the overlap check in expectEveryPartShowsWhole, where the EXPECT_TRUE and its streamed message sit on one line. The second is the if-with-initialiser that casts a child to juce::TextButton and compares its text with "Save". The third is the clean-up at the end of theDnaExportAsksBeforeReplacingAFile, which casts the currently modal component to juce::FileChooserDialogBox and calls exitModalState(0). For the first two it is enough to break the line: the streamed message goes on its own line, and the condition goes after the semicolon of the initialiser. The third does not wrap cleanly, because the cast expression alone is long.

For that clean-up I will hold getCurrentlyModalComponent() in a plain component pointer and use the dynamic_cast only as the test. exitModalState is probably callable through the base component, so the derived pointer is not needed. When nothing is modal, the pointer is null and the cast of null is also null, so nothing is called, as before. Whatever is modal but is not a file chooser is left open, as before.

Nothing else in the logic changes, so no new test is needed. The existing suites should still pass unchanged, including the check that Cancel leaves the existing file reading "kept".